The control header has no way to describe a control's input-method settings, meaning its IME mode and IME name. Ported grid and column code that carries those properties cannot declare them. Add these types as plain stored values. No input method needs to be driven.

The header already declares the small VCL-style enums that controls use, such as TMouseButton, TAlign and TBiDiMode. It has nothing for input-method settings. The new grid column code (DBGridEhColumns and probably DBGridEh) is being brought in alongside it. Those column and editor classes probably expose ImeMode and ImeName properties, so they need a type to hold them. I'll add a TImeMode enum with the usual set of values, from imDisable through imHanguel, and make TImeName an alias for AnsiString. That matches how this file already uses aliases such as TShiftState.

I'm choosing plain values and no wrapper class, because nothing here talks to an input method. A one-line comment will say so, so that nobody expects behaviour from these types.

The order of the enumerators matters. Anything that stores or compares them by ordinal depends on it, so the order should stay as declared. A test only needs to check that a column's ImeMode and ImeName round-trip through assignment. The column code that uses them still needs a look.